When a media variant choice is answered elsewhere, such as in the browser's window, the sheet's rows for that old choice can still be clicked after the sheet has redrawn for the next choice but before the old rows are destroyed. Such a click must be ignored and must not answer the new choice.

The staleRowClickIsIgnored test currently covers one window. It opens the sheet, keeps a QPointer to a row, answers ids[0] through chooseVariant, and clicks the old row before the sheet redraws. It then waits with QTRY_COMPARE until shownChoice becomes ids[1]. There is a second window the test never checks. The redraw is probably posted as a queued call, so once it runs, shownChoice is ids[1] while the old TwoLineButton may still exist until deferred deletion. A click in that state could be routed to the current selection, which is ids[1], and answer it with a variant that was offered for ids[0]. I need to check how rows are bound to their choice and make sure each row's handler checks the id it was built for, not whatever choice is shown now.

The test should click once before the redraw. It should then flush only the queued MetaCall events with sendPostedEvents, which runs the redraw but leaves deferred deletes alone. At that point it asserts that shownChoice is ids[1], confirms the old row still exists, and clicks it again. After both clicks, ids[1] must still be awaiting selection with no variantURL, ids[0] must keep its own URL, and the old row must eventually go away. The later QTRY on shownChoice becomes redundant and can be dropped.